In the assistant window's list, a row is chosen, and its send icon starts a request, the moment the mouse button is down over it. Rows are chosen during a drag with the button held, and a press that starts on one thing and is released on another still acts. The list should behave like the other click targets being brought in line: a row is chosen, and its send icon starts a request, only by a click pressed and released on that same control. The row and its icon are separate targets. While a request is running, clicking the icon should still choose its row.

Right now `CAssistantWindow::OnMouse` takes a bare `buttonDown` plus x and y. It first rejects points outside `left` to `left + kRowWidth` and `top` to `top + height`. It then finds the row under the pointer: y from `rowTop` to `rowTop + 33`, and below `listTop + listHeight` so the last visible row is clipped. Inside a row, x from `left + 160` to `left + 177` and y from `rowTop + 8` to `rowTop + 25` is the send icon. Any `buttonDown` there starts a request when `g_llmStatus` is below zero; otherwise it falls through to `Select`. The cause of the problem is that "down" is all the code knows. It cannot tell where the press began or whether a release happened.

I'll take a `PointerFrame`, which carries the press point and whether a click completed, and express the bounds as areas, `RowArea` and `SendIconArea`. `ClickedOn` and `Contains` then do the tests, in the same style as the assessment window, the report panel and the case view. The areas keep today's inclusive pixel bounds: width `kRowWidth + 1` and a clipped height of `std::min(34, …)` for rows, 18 by 18 for the icon. Because `RowArea` already covers the row hit test, the window-wide early return is probably redundant, so I drop it. The row must not accept a click whose press or release lands on the icon. A press on the icon released elsewhere on the row therefore chooses nothing. I keep the existing fallback where a busy icon click chooses its row.

The header comment and the callers must pass a `PointerFrame`, or `Elsewhere()` when the pointer is away. A test should cover several cases. A press and release on one row selects it, and a release on a different row does nothing. A press and release on the icon starts one request when idle and selects the row when busy. Crossing between icon and row does neither. Hover flags and the clipped last row should still work as before.